The fuzz harness for factory-password hash checks splits its input into two strings inline with memchr arithmetic. Other harnesses probably need the same split. The splitting should live in one shared helper so every harness decodes its input the same way and the harness body stays focused on the property under test.

Right now LLVMFuzzerTestOneInput casts the data pointer to char and uses std::memchr to find the first zero byte. Everything before that byte becomes hash. Everything after it becomes entry, which is empty when there is no zero byte. That is five lines of pointer arithmetic mixed into the harness, and other harnesses that take two text inputs probably repeat it. I want a shared fuzz::TwoTexts in its own header that returns both strings. Structured bindings then give hash and entry exactly as before, and this file no longer needs cstring.

The helper has to keep the current split rules exactly so existing corpora decode the same way. The split is at the first zero only, so later zeros stay inside entry. A trailing zero gives an empty entry. With size zero and no zero byte, both strings are empty. The checks on RefusedHashReason stay as they are. A small unit test for the helper should cover these cases, plus a leading zero, which makes hash empty.